Figure windows can't be explored today. Hovering a plotted mark, such as σ1 on the stereonet, tells nothing about it, and the figure data can't be redrawn for a different CRSS. Users need the mark under the pointer named in a tooltip. They also need the stress magnitudes and the scan's differential stress recomputed when the CRSS changes.

The header exposes figure_of and data_figure, but nothing describes what lies under the pointer. FigureData also has no way to change CRSS once it is built. I am adding two declarations. set_crss(FigureData&, double) recomputes data.stress from the result. It also redoes each valid scan row's differential stress from that row's threshold, and invalid rows stay untouched. figure_tip(const QWidget*, QPoint) returns the tooltip text for a point, or empty when nothing is within a few pixels or the window is not a figure window. It needs QPoint, so the header includes it. Like figure_of, it should accept either the sub-window or its inner widget.

I keep figure_tip as a plain function rather than burying the logic in the event filter, so tests can query it without needing a real tooltip. The window's ToolTip filter calls it and hides the tooltip on an empty result. The hit test must lay the figure out in points at the device's DPI, the same way painting does, or the marks drift. The twin scan legend should also carry the CRSS.

Tests should pin down several things:
- Doubling the CRSS exactly doubles every differential value.
- The legend reads "Δσ for CRSS 20.0 MPa".
- σ1 is named at its point and one or two pixels off it.
- The corner and non-figure windows give nothing.